The script state object mixes two jobs: it holds the read objects (variables, slots, regions, actions), and it also holds how reading is set up. Code that only runs or compiles a read script has to take that whole object. The two should be split so the runtime depends only on the objects. Engine variables also need to follow the reading options, which should be given to them explicitly.

Today the fuzz harness builds one script::ScriptState and hands it to create_predefined_synonyms, create_engine_variables, parse_text, new_region and, through action_world, to the actions side. Reading and the resulting world share one type, so action_world, ActionRunner::start and the bench Runtime all depend on parser concerns. I am splitting it three ways. ObjectModel keeps the logged objects. ReadSetup holds options. ScriptReader ties a model to a setup and is the only thing parse_text accepts. create_engine_variables now takes setup.options, because engine variables probably depend on the options chosen at read time. Passing the options explicitly is clearer than having the model reach into a reader.

Everything that used ScriptState has to move: the fuzz target, the SDL actions test, the bench, action_world and ActionRunner. Here the reader must outlive both parse_text calls, since both feed the same model, so I create it once up front. In the bench it can be local to the constructor, because nothing uses it afterward. Tests should check that parsing through the reader still fills the model that action_world reads, and that create_engine_variables still returns 0.